Whole-file reading is written by hand in several places: the subtitle conversion step, the workbook readers, office conversion, CLI help, params-file loading and metadata. Each copy handles open and read failures in its own way. The subtitle path ignores read errors once the file is open. I want a single shared way to read a whole file, so error handling is consistent and the copies stop drifting apart.

In the engine, run_subtitles opens the input with a std::ifstream. It reports an io_error if the open fails, then slurps the stream into a string with istreambuf_iterator. It never checks in.bad() afterwards, so a failed read mid-file can pass a truncated buffer to convert_subtitles. The other call sites each repeat this pattern with small differences: seekg and tellg sizing, fread loops, and errno fallbacks. I am routing them all through pellucora_platform::read_file. Its error carries an opened flag and a code, so callers that care can still tell "couldn't open" from "read failed after opening". The workbook, office and params-file readers keep their existing messages this way.

For run_subtitles I am keeping the current contract: any failure becomes EngineError::io with errc::io_error, and it now covers read failures as well. The fstream and iterator includes go away here. A test should check that a missing input yields an io error, and that a normal subtitle file still converts and writes the same output.